The man page generator builds the NAME line in one overlong line that is hard to read and probably breaks the project's line-length formatting. It should be easier to follow, and every generated man page should stay exactly the same.

In `ManPage`, the NAME section is assembled in a single statement that also works out the summary text. A statement before it searches `app.get_description()` for ": ". If there is none, it uses the whole description. Otherwise it takes the text after the colon up to the first ". ". All but that search sits inline inside a `Roff(...)` call, so the line is too long and its intent is hidden. Other files in the project are being reflowed to fit the line width at the same time, so this fits that cleanup.

I'll compute the summary once, in a named `const std::string`, split it across lines, and add a comment saying it is the description's first sentence without the program's name in front. I keep the same expression, not a rewrite, so edge cases behave as before. One example is a description with a colon but no ". ", where `find` returns npos and `substr` simply runs to the end. A test should check that the NAME line stays byte-for-byte the same for descriptions with and without a colon.